When the meter answers the logger-pointer query with an end address below the empty value, the download gives up at once and shows "The meter reported a logger end address below its start!". An absurd address such as 0xFFFFFF is no better handled. The pointer reply carries no checksum, so an address the memory cannot hold most likely means a damaged reply, not a real logger state. In that case the query should be asked again like any other bad answer. If the meter never gives a sane pointer, the user should see the usual "meter unreadable" failure. A stray bad reply should not abort the download, and the display poll should keep going.

Right now CmdDumpLoggerMemory reads the pointer through ReadMemoryPointer and returns DumpAsked::Empty whenever MemoryPointer is less than or equal to kEmptyMemoryPointer. The download's Empty branch then chooses between "No Data in Memory", when the pointer equals the empty value, and the "end address below its start" text for anything lower. So a single corrupted reply becomes a final verdict. Because the reply has no checksum, that verdict rests on bytes we cannot trust. Very large values like 0xFFFFFF are also impossible for a memory whose last address is the shared kLastMemoryAddress. I expect ReadMemoryPointer to be the place that rejects any value outside the valid range and asks again until the query's bound, the same way it already treats a late or missing reply.

With that check done inside the read, CmdDumpLoggerMemory only needs an equality test against kEmptyMemoryPointer to return Empty. The download can then tell the user only "No Data in Memory". When the query runs out of tries, the failure text should say why. A meter that kept sending nonsense is "unreadable", not "not answering". So I want a single PointerFailureText(line) that picks between those two texts. I will use it everywhere MeterNotAnswering was shown after a pointer query: in download, in deleteLoggerMemory, in tellSilent, and in sendKey. The logger file's local kLastAddress goes away in favour of the shared constant, so FreeMemoryCaption and the range check rely on the same bound.

There are edge cases. If the damaged reply arrives while the poll is asking, the poll has to take the retry just as quietly and keep mirroring the display. Only the download's query should end in a message box. The exact value 1023 still has to mean empty and must not trigger another ask.

For tests, the current emptyLogger case becomes noDumpToAskFor. It has three rows: 1023 gives "No Data in Memory", while 256 and 0xFFFFFF both give MeterUnreadable. In every row no 'F' is sent, the memory form stays closed, and once idle the poll still sends 'M' and paints a frame. A new test, damagedPointerIsAskedAgain, sends one 0xFFFFFF reply before the good one. The command letters should match ^AA+F$, MemoryPointer should equal the meter's end address, and the rows should download with no message box.